Parsing a user-profiles CSV file relies on the POSIX-only case-insensitive comparison from <strings.h>. It matches the header column names against the known columns and checks the Type value for "User" or "Group". This ties the file to one platform family. The parser should behave the same, still ignoring case in headers and Type values, but build on any supported compiler and platform.

In users_parseProfilesCsv the header loop trims each name of spaces and tabs. It then calls strcasecmp against every entry in known to fill columnOf, and reports "unknown column" when nothing matches. For the Type column, a value equal to "Group" ignoring case sets group. Anything else that is non-empty and is not "User" gives the "not 'User' or 'Group'" error. Both checks go through c_str() into strcasecmp, which comes from <strings.h>. That header is POSIX and is not standard C++, so this file probably won't build where it is missing. The same pattern shows up in the standards, usersCurrent, ftmDB and mainHooks code. I want one shared host-level helper, hostText_equalNoCase in host/hostText.h, so every caller uses the same rule. I'd rather do that than put #ifdef _MSC_VER / _stricmp shims in each file.

The meaning must not change. An empty Type still counts as a User and raises no error. Trimmed header names still have to match whatever the case. Tests should pin down that "group", "GROUP" and "Group" all set group, "user" is accepted, an empty value is accepted, and "Admin" fails with the existing message. They should also check that a mixed-case header is matched and a misspelled one is rejected.